Opening an object by id through the ODBC client goes wrong when the id column is fixed-length, such as char(12). The server returns the id padded with blanks, so the row found does not match the id that was asked for. The padded value should count as the id without its padding. An id given with a trailing blank must still be reported as not found, even though PostgreSQL's own comparison ignores trailing blanks.

For a char(n) column, PostgreSQL returns the value padded to full length, so "1||ABC" comes back as "1||ABC      ". OpenId probably compares the id it reads back against the one it was given. If so, a padded value never matches, and the other direction is loose, because the server's char comparison ignores trailing blanks. I plan to strip trailing blanks only when the driver reports the column's concise type as SQL_CHAR or SQL_WCHAR. Varchar and text ids can legitimately end in blanks, so trimming every value is not an option, and I want to ask the driver for the type rather than guess it from the text. The property itself stays as the server sends it, padding included.

While I am in OpenId I will also fold the failure handling in next to the statement, so the statement handle is freed before a give-up disconnects the connection it belongs to. That means the header no longer declares StatementFailed. An ODBC-only test on a char(12) table should pin down three things: the padded property, a successful open by the bare id, and ObjectNotFoundError for the id with a trailing blank.